The main window keeps its shared state, meaning preferences, the drive list and selected drive, recent files and the current track, inside one private context object. Widgets and handlers can only reach it indirectly. Preference keys such as the about-window flag are also read and written ad hoc in each dialog. Each piece should be its own directly reachable model on the main window, so views and handlers read one source.

Right now the main window holds a private `PlayerContext context_` next to the opener, state machine and error reporter. Everything the widgets show and the handlers read goes through it. I want to split it into separate, public members: `Preferences`, `DriveListModel`, `RecentFilesModel` and `CurrentTrack`. They sit beside `values` and `menu`, so views can bind to exactly the model they need. The strip's marks probably belong with the current track. Declaring them before the private members matters, because the opener and machine are probably constructed from references to these models. Their initialisation order has to stay valid.

The same move centralises preference access. The about dialog currently keeps its own key string and calls `ReadRegString` and `PreferenceSaver`. It should instead go through `Preferences::stored` and `Preferences::storeOne` with a named key, while keeping the "0" and "1" comparisons as they are. Every former use of `context_` in the implementation file, and in whatever else included the context header, still needs a look. A test should check that the about-window flag round-trips through the new store, and that the drive and recent lists still populate at start.